The main window trusts the width and height in the settings file without question. If the file holds garbage, such as a width of 100000 from a hand edit or a corrupt write, the window opens far larger than any monitor and reaches out of sight. The user cannot grab its edges or controls to fix it. The stored size should be honoured when it fits, including a window that spans several monitors. When it is larger than the whole desktop made up of all screens, it should be cut down to that. Placement then follows the cut-down size.

Today readSettings reads left, top, width and height through settings::readInteger and calls resize(width, height) with whatever comes back. It then moves the window to settings::reachablePosition. That function checks only the position. It keeps the stored point unless a window of the given size there lies wholly off every screen, and in that case it centres the window on the primary with centredOn, rounding halves toward zero. Nothing bounds the size. Whether or not a huge stored size overlaps some screen, it is kept as is, and the window's edges end up far beyond the monitors.

I want a small helper, fittedSize, beside centredOn and reachablePosition. It takes the stored size and the screen geometries, builds the desktop by uniting every screen rectangle, and returns the stored size bounded to that desktop's size. The desktop is the bounding box of all screens, not the primary or any single screen. A window spanning a primary and a left-hand monitor, 2304 by 1024 in the case I have in mind, must survive untouched. Bounding to the primary would shrink it every time the program starts. I also keep the size step out of reachablePosition. The caller has to resize before it moves, and reachablePosition then works on the fitted size that size() returns. So readSettings calls resize with fittedSize of the stored width and height, and leaves the move as it is. The header gets a comment saying why the helper exists.

On edge cases: uniting starts from a null QRect, which united treats as empty, so the first screen sets the box. An empty screen list would give a zero size. I expect that never happens, but it needs a look. When a monitor has been unplugged, the 2304-wide window is bounded to the remaining 1024 width first, and only then centred. It lands at x 0, and at y 99 for a height of 570. A window that fits the desktop but is larger than a small primary still centres with negative offsets, which is the halves-toward-zero case.

The test for positions has to change shape. Its stored and placed columns become QRects, and the separate size column goes away. The test body does what readSettings does: it fits the stored size, places the top-left with reachablePosition, and compares the resulting rectangle. The halves-toward-zero row needs a second screen, so that the desktop is large enough to keep its 521 by 563 size unshrunk. Otherwise its 400 by 300 screen alone would bound the size and change what that row checks.

New rows should pin down these behaviours. A 100000-square window on the primary shrinks to exactly the primary rectangle. The two-screen spanning window stays. The unplugged case is both fitted and centred. The far-away row moves to a huge positive x and huge negative y with a 600-square window and still centres cleanly at 212, 84, with no overflow.